The folder page reaches into the main window by object name to find what it touches outside its own page. That covers the header caption label, the notice panel, the full-scan button on the library settings page and the side notebook that holds the "folder" page. This ties it to the window's widget tree and its string names. It can only be built and tested inside a fully loaded main window. The library and video pages have the same dependence. The folder page should instead be handed the outside pieces it needs, so the lookups live in one place. Its behaviour should stay as it is today.

Right now FolderPage keeps a QMainWindow pointer and does three lookups. In the constructor it uses findChild on "Button4" to connect its `pressed` signal to close. In scan() it uses "Panel1Caption" to set the header text to itext(104) and "Panel75" to hide the notice. installFolderPage also finds the side page through notebookPage(window, "NotebookmainMEnu", "folder"). Each lookup fails silently when the name is missing. Two of them also hard-code names that the library pages and the video grid repeat on their own. I'm moving all three pages onto a shared LibraryFrame, so the folder page should join them.

I'll have the constructor take a LibraryFrame by value and store it in place of window_. Caption writes go through frame_.setCaption, and hiding the notice goes through frame_.notice. I could have added the full-scan button to the frame. But it belongs to the library settings page and only the folder page uses it, so I'm putting it in FolderPageHooks as a nullable QAbstractButton* named fullScan. The video grid already treats its page-specific wiring the same way with leaveFolderScan. installFolderPage still takes the window, because the window remains the QObject parent and owner. It now also takes the frame and finds the page with notebookPage(frame.side, names::sidePage::folder). That needs the ui_names header.

Each piece of the frame may be null. A null setCaption or notice is skipped, just as a failed findChild is skipped today. A null fullScan simply means no connection is made. A null frame.side should make notebookPage return null, so install returns nullptr as before. The caption_ label inside the page is still set in every case. The ordering still matters: close has to be connected to `pressed`, not `clicked`, so the folder scan is left before the settings page's own click handler starts the full scan.

The header declarations change to match: the include of library_frame.h, the new hook field and the constructor comment. Whoever calls installFolderPage has to build the frame and fill in hooks.fullScan. That caller still needs a look. A test can now build a FolderPage with a bare LibraryFrame and no main window. It should check that scan() sets both the frame caption and caption_ to itext(104), hides frame.notice and calls closeSidePanel. Pressing the fullScan button should close the page. With an empty frame and empty hooks, nothing should crash.